On the desktop, a teacher can now copy a form's figure, save it as SVG or PNG, and print it beside the values in its boxes. The web page has none of this, because its bridge to the shared code cannot produce the picture, the values text or the file name. The web version should offer the same worksheet commands, with the same names and paper resolution, and produce the same SVG, values text and file names as the desktop. A figure a teacher saves or prints should then look the same whichever version they use.

The exported bridge today gives the page the program description (startup form, version, rest interval, forms) and answers such as a form's results from "box=text" pairs. Nothing lets the page turn the drawing it holds into a document, list the boxes by their spoken names, or name a saved file. The desktop worksheet code builds all three from shared routines: rt::svgOf for the picture in screen or paper colouring, rt::valuesOf and rt::valuesText for the boxes, and rt::pictureFileName for the name. The web side should call the same routines so the two versions cannot drift apart.

First, the page needs the command labels and the paper DPI. I'll put them in the program JSON under a "worksheet" object holding rt::kCopyFigure, kSaveFigure, kPrintFigure, kSaveSvg, kSavePng and kPaperDpi. That way the page never hardcodes Greek menu text or a resolution of its own.

Passing the drawing is the awkward part. A drawing can have many items, and serialising it to JSON and parsing that in C++ is wasteful. Instead, schimatios_drawing(items) sizes a float buffer at five numbers per item (x1, y1, x2, y2, colour) and returns its address, so the page can write into the heap directly. schimatios_picture then takes one kind letter per item ('L', 'C', 'P') and the printed texts as newline-separated lines. Any letter other than 'C' or 'P' falls back to a line. Carrying the colour as a float is fine, because 24-bit RGB fits exactly in a float's mantissa.

Several edge cases need handling. If the kinds string is longer than the room allocated, the loop must stop at the buffer, so it checks 5*i+4 against the size. If there are fewer text lines than 'P' items, the extra texts are empty rather than reading past the end. A text containing a newline cannot travel this way, which is acceptable for printed labels. An unknown form name yields an empty string from the values and file-name calls. Every call but schimatios_drawing writes into the shared `result` string, so the page must copy each answer before making the next call. A box the page gives no text for counts as empty, matching how the desktop reads an empty text box.

Beyond this file, the page script has to read the worksheet object, fill the buffer and call these functions. The build's export list probably needs a look too, in case it names exports explicitly. Tests should pin down a few things. The program JSON should carry the worksheet keys and the DPI. A small drawing with a line, a circle and a text should produce the same SVG as the desktop path for the same colours and description. An over-long kinds string must not overrun the buffer. The values text should list spoken names with tabs. And the file name should come out as "ΤΡΑΠΕΖΙΟ.svg" for that form.